Saving an edited transcript back into a Word or OpenDocument file reports its outcome loosely. Some paths hand back an error string. Others hand back a structure whose "stopped" flag is found by comparing that string with the stopped-save message. Callers cannot reliably tell a save the user stopped from one that failed. Every save should say plainly whether it succeeded, was stopped, or failed with a message for the user. Callers also want one way to save over a document that works whether the target is the source file itself or another file.

Today `PatchDocumentBytes` returns a `PatchedDocument` that carries `changed`, `bytes`, a `failure` string and a `stopped` flag side by side. Nothing stops a caller from reading `bytes` off a failed or stopped result. `PatchFile` adds an out-parameter `error` on top of that, and fills it with `SaveStoppedMessage(target)` when the work is stopped. `SaveDocumentInPlace` then works out `stopped` by comparing the string from `SaveTranscriptBytes` with `SaveStoppedMessage(path)`. `SaveDocumentCopy` returns only a `QString`. So "stopped" is sometimes a flag and sometimes a sentence, and telling the two apart depends on matching text.

The surrounding code is moving to one result shape: something that is a value, a `Failure` with a message or fault, or `Stopped`. It answers `Succeeded`, `IsStopped`, `Failed`, `Message`, `Value`, `ValueOr` and `PassOn`. `ZipArchive::Read`, `ReadTranscriptBytes`, `ReadInPieces` and `SaveTranscriptBytes` all take that shape. I follow suit here rather than keep the flag structure and patch over the string comparison. Once the readers report stop as a state, copying it into flags and back would only reintroduce the ambiguity. `PatchedDocument` shrinks to `changed` plus `bytes` and lives inside a `DocumentPatching` result. The in-place save becomes a result over `bool` (written or not), and the copy save becomes a result over nothing. `PassOn` carries a failure or stop across the change of value type without my restating either one.

One behaviour shifts. A stopped save no longer carries `SaveStoppedMessage`; it is simply `Stopped`, and its message is empty, as the reading tests already expect of a stopped read. Whoever shows the user a message for a stopped save probably has to word it itself now, and the UI callers of these functions still need a look. The failure texts in `PatchFile` keep their wording. An unreadable source, whether it would not open or the read failed (`PieceFault::kFailed`) or it was too big, still gives the "не прочитать документ" message. A failed patch is still wrapped in the advice to save in another format.

The edge cases to keep straight come next. `Verified` must pass through anything that did not succeed, and must skip an unchanged document. A stop while reading the patched bytes back is a stop, not a "без потерь" failure. If the read-back fails or its text differs from the pane text, that is a failure. An unchanged document in `PatchUnverified` returns the original bytes with `changed` false. After `ReplacePackageEntry`, the stop check must come before the empty-bytes check, because libzip may have given up because of the stop.

I also add `SaveOverDocument`. It compares the absolute paths of source and target and goes in place when they match, otherwise it makes a copy. An in-place save that did not need to write still counts as success. The comparison uses `absoluteFilePath`, so links or case differences are not resolved. That is worth remembering.

Tests should pin down a few things. Every stop point in a save yields `IsStopped` and never a failure, and a save that did not stop must have succeeded. An in-place save of unchanged text succeeds, reports not written, and leaves the file's bytes as they were. An edited in-place save reports written. The existing tests move from `error`/`written`/`ok()` to `Succeeded`, `Value` and `ValueOr`.